After recording an attempt at a sentence, the app only shows the take's waveform and plays it back. It gives no sense of how the attempt compares with the original. It doesn't show the sentence's melody, and it doesn't say how the user's intonation lines up with it. The automatic comparison also plays the take at whatever level it was recorded, so a quiet or loud take is hard to judge against the original. I want the cards to be able to draw the sentence's melody and the take's feedback. I also want comparison playback to match the take's loudness to the original, so that listeners compare melody and rhythm rather than volume.

Right now `loadTake` clears the take and returns early when there is no current sentence. Otherwise it checks that the take file exists and starts `analyseTake`. That coroutine runs `TakeShape::read` on the take file alone, off the main thread, and gets back only waveform bars and the voiced range. It receives just the sentence id, which it uses to drop results for a sentence that is no longer shown. Nothing ever looks at the open media file's own audio for that sentence. That is why there is no melody to draw and no comparison to report.

The comparison needs both recordings, so the analysis has to take the playable path and the sentence's time range as well as the take URL. I'll pass the whole `Sentence` into `analyseTake` instead of its id. The id check against the current sentence stays, now read from `sentence.id()`. The analysis result carries the shape as before plus an optional feedback part. `Take` gains an `std::optional<AttemptFeedback>` for it. The header comment says it is absent when the sentence's sound could not be read, so failing to decode the original still yields a usable take with bars. I'll move the bars and feedback out of the result rather than copy them.

The sentence's melody should not wait for a take to exist, since it is worth drawing before the user records anything. So I'll load it separately in `loadMelody`, called from `loadTake` before the early return, with the current sentence's range or nothing. It builds a key from `m_playable` and the range and skips the work when the key equals `m_melodyOf`. That matters because `loadTake` runs again after each recording, and reading pitch for the same stretch every time would be wasted effort and would blank the line. When the key changes, the old task is cancelled and `m_melody` is cleared through `assign` so QML sees the reset. Nothing is started when there is no sentence or no playable file. `readMelody` runs `melodyOf` on a worker and catches exceptions there. A failure is logged and gives an empty vector, which the header documents as the unreadable case, and it never escapes into the coroutine. A stale scope discards the result.

For playback, `Player::playTake` gains a `gain` defaulting to 1 and hands it to `SegmentStream`. Only `runComparison` passes the feedback's `takeGain`, falling back to 1 when there is no feedback. A plain `playTake` from the user stays at the recorded level, because `playTakeSteps` defaults `gain` to 1 and that call passes none. I prefer doing this in the player over rewriting the take file, since the original recording stays untouched.

The header also needs a `showIntonation` property with a setter, remembered like `language`. It also needs the `melody` property and their signals. Those are probably wired up in parts of this file not touched here and still need a look. The `TakeShape.h` include gives way to the pitch-contour and take-analysis headers.

Tests should pin down the comparison itself. A take of the same sentence in another voice should give a pace near 1 and an intonation match above 50. It should also give pitch arrays for original and take of equal length, about one frame per 10 ms of the sentence, with gaps where the take is unvoiced. An unreadable take should fail clearly. A missing take argument or a backwards range should be rejected as usage errors. On the model side, it is worth checking that a second `loadTake` for the same sentence keeps the melody, and that switching sentences clears it.